Event, notification and popup codes are declared as four-character constants scattered across many class headers. Nobody can see them together, and duplicates go unnoticed: "load" is used twice. WMissing is one of these headers. The codes should live in one shared place, with each value unique.

Right now WMissing pulls in platform/FourCC.h to declare three constants of its own: kPopupId ("misf"), kScanCode ("scan") and kDoneEvent ("done"). It also overrides HandleEvent so that FinishScan runs when an event with kDoneEvent arrives. Other headers do the same thing. XListInst::kLoadCode and the player's kLoadPercent are both FourCC("load"), and that kind of collision is why I want one editor-wide code table (editorcode) and one GUI table (xcode). I prefer that to adding more per-class constants, which is the pattern already in the code.

For WMissing, the header sheds its constants, the FourCC include and the HandleEvent override, and the matching definition in the .cpp goes too. The risk is that the scan never finishes. I need to confirm that something else still reaches FinishScan, probably via Tick and ApplyStatus, and that no posted "done" event goes unhandled. Every user of WMissing's codes also needs a look. A test should pin down that the codes are distinct, that a finished scan still closes out, and that the browser's double-click still reports editorcode::kInstrumentChosen.